The host's operation table has no entries for notes or dictionaries. The frontend cannot create a note, list notes, save one, or do the same for dictionary files, and it cannot forward IDE commands through the host either. These calls should be reachable through the same dispatch path that already handles workspace and prefs requests, so the notes feature works end to end.

Today operation_table() registers workspace calls such as fileInfo, renameFile and deleteFile, and prefs calls such as jsonmanager and the keybind helpers. Every name maps to a handler with its list of named parameters, and some parameters carry default values. Nothing maps to the notes handlers, so a request for one of them probably fails to dispatch. I will include notes/commands.h and notes/note_files.h. Then I register newNote and newDict (fileName), listNotes and listDict (no arguments), and saveNote and saveDict (name, content). Each uses the existing operation() helper. I keep the notes group next to the other file operations.

idecmds is different. It takes inner and method but probably needs to pass along extra fields it does not declare. For that reason I register it with operation_with_more rather than operation. I still need to confirm that operation_with_more exists and that notes::idecmds has the signature it expects. The notes functions' signatures also need to match what operation() expects for their argument counts. A test should dispatch each new name and check that missing required arguments are reported. It should also check that extra fields reach idecmds.